The data tests have grown wordy. Setup and repeated checks bury what each test is for. The report-data test is one example: it takes several statements just to put two consumption rows in place. The tests should read as compact statements of behaviour, with the same coverage of names, order, types, nulls and the untouched cursor, so that they are easier to keep up to date.

Today ReportDataOfAQuery first empties t_consommation with a DELETE. It then runs two separate Query::execute inserts, Crème d'Isigny with Numero 2 and Pain with Numero 1 and a null quantity. After that it opens a query ordered by Numero. The DELETE only matters if something else leaves rows in that table. The DataTest fixture probably starts it empty, since other tests build their own consumption rows, but I still need to check the fixture before I drop it. Otherwise stray rows would shift the ORDER BY Numero result and break the expectations.

I can merge the two inserts into one INSERT with two VALUES groups and eight positional bindings. The order of the bindings has to match the order of the placeholders exactly. The QVariant() for Pain's quantity must stay in the third slot of the second group, so that the null still reaches the report. The insertion order stays reversed against Numero, which keeps the sort meaningful. Multi-row VALUES needs a SQLite version that supports it, which is probably fine here. The assertions after q.next() stay as they are, and I split the long SELECT string across two lines for width.